The default posting mode still drives its one server connection with its own socket, connector, timeout and reply-parsing code. The parallel mode already has a link type that does all of this. Two copies of the same NNTP dialogue drift apart, and fixes land in one but not the other. I want the default mode to run on the shared link and still behave as it does now: the same numbered session states, panel texts, report lines, line-by-line debug log and timeout countdown. Each tick should still take one reply at a time, and articles should still be composed only when the server asks for them.

PostLink today assumes an owner like the parallel runner. It calls events_.note, events_.sent and events_.reconnecting unconditionally. Only stateTrace sees state changes. The bytes going in and out are never exposed. Every article must arrive with its wire already built. The OnTick pacing is half done: tick() sets replyDue_ and runs the full readReplies loop, which bails out on a flag. The login-step mapping sits in an anonymous namespace, so the session cannot translate the link's states into its own numbered states. To move the session onto the link, I have to give the session enough hooks to rebuild its texts and log, and make the link tolerate an owner that leaves most events unset.

For the hooks I'm adding optional callbacks. entered fires after state_ changes, and only when the state really moves, so the session can show its state before that state's command goes out. readData, reply and readFailed cover reads. writing and wrote wrap every Send through one sendLogged helper. writeReady comes from kFdWrite. compose is called on a 340 when the article's wire is empty. If compose returns false, the owner has already ended the link and onReply must return without touching anything. I'm guarding note, sent and reconnecting, and nextArticle returns early when take is unset. ask() returns whether it sent questions, so that an empty question falls through to taking an article. I'm adding Loss::NotSecure and Loss::Unreadable so the session can word those failures itself. broke and refuse record lostIn_ and mayRetry_ so the owner knows where the loss happened and whether to retry. loginStepOf probably moves to the header (the nntp forward declaration gains LoginStep), and its static_assert stays in this file.

The read path I'm splitting into readOnce, which does one step: one Receive into the buffer unless a line is already buffered, then taking one buffered line if a whole one is there. A receive that builds no whole line reports its bytes through readData. A zero-byte read reports an empty view. A read error calls readFailed if it is set, and otherwise breaks as before. readReplies then just loops readOnce while asksForReply() and a line is buffered or the transport has readable bytes. Under OnTick it does nothing unless closing, because the last words before a close must still be read. tick() calls readOnce once. While Sending, it posts kLinkPacedMessage instead, so a stalled small write resumes. A flag such as replyDue_ would keep two code paths. A single step function gives "one reply per tick" directly.

For sending, I'm dropping the cached piece_ and pieceOffset_. Each round works out the wanted size, lets the rate cap trim it, then reads exactly that piece from articleOffset_. A short write simply resumes from the offset next time. Under OnTick the link now posts after every write, including the last one, so Ack is entered on the next dispatch rather than inline. On 340 the timeout is armed, and under OnTick the first write also waits for a dispatch.

close(orderly) gives the session a teardown. It cancels the connector, kills both timers, shuts the socket down only in states that have a connection (not Waiting, Connecting or Lost), closes it, clears replies, drops the article and sets Lost directly. The session then loses its own transport, timers and connector code. Its timeout handler becomes timedOut, and RecoverFromError calls retireLink.

Tests should pin down several things. OnTick takes exactly one reply per tick, yet a closing read drains everything. entered fires once per real change, before the command goes out. compose returning false stops the Post path cleanly. An unset readFailed still breaks, and a set one does not. A link with no note, sent or reconnecting callbacks neither crashes nor fails to give up. A short write resumes at the right offset. An orderly close shuts down only a connected socket.